Checking whether an RW5 job's text is pure ASCII is slow on large files, because it walks every byte one at a time. Job files run to tens of megabytes, so this check should run faster while still giving exactly the same answer.

Right now IsAscii ORs every byte of the string into one unsigned char and then tests whether the result is below 0x80. That answer is correct, but the loop goes one byte per iteration, and the whole text of a job that can be tens of megabytes passes through it. I want to keep the same OR-everything approach but take eight bytes per step. I'll copy each chunk into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, OR it into an accumulator, and at the end mask with 0x8080808080808080 so only each byte's high bit is tested. Byte order doesn't affect that mask, so I don't need to care about endianness.

Strings of 0–7 bytes never enter the wide loop, and the tail of any string past the last full word goes through a byte loop. I need to include <cstdint>. A test should cover strings of lengths 0 through about 17 that have one byte of 0x80 or more placed at each position, including the tail, and it should check that pure ASCII still returns true.